The platform layer can set a thread's nice value but has no way to read it back. Callers need a reading of a thread's current nice value, for example to check that a change took effect or to restore the old value. A failed reading must be clearly reported.

Today the Linux platform file offers SetThreadNice, which calls setpriority with PRIO_PROCESS and the thread id. On Linux the nice value is kept per thread, so the thread id stands in for the process. It answers false when the call fails. There is no matching read, so anything that wants to save a thread's nice and put it back, or check what a set did, has nothing to call. I'll add GetThreadNice beside it, using getpriority with the same PRIO_PROCESS and thread id, and declare it in the header next to SetThreadNice.

The catch is that getpriority returns -1 on error, but -1 is also a valid nice value. So I clear errno first and treat only a nonzero errno as failure. I also need to include <cerrno>. The out-parameter is written only on success, so on failure the caller's value stays as it was. A test should set a nice value on the current thread and read it back. It should also cover a nice of exactly -1 if privileges allow, and check that a bogus thread id gives false.